The routine that builds the layer and coverage bitmaps from a letter shape writes each pixel as a four-byte word. That word spills into the next pixel, and the last pixel of each row needs its own loop. The colour tables are padded to four bytes and carry a fake sixth row for letter pixels. The code is hard to read and easy to break when someone edits it. I want a plain per-pixel version that gives exactly the same bytes as now, with and without shadow counts, and the same padding at the end of each row.

Today CombineLayer fills two tables, c and l, for ink-corner counts 0 to 4. Each row is padded to four bytes, and a zeroed sixth entry stands for "this pixel is a letter". A small entry lambda picks 5 for ink pixels, otherwise counts[x], or 0 when shadowCounts is null. The main loop then memcpys four bytes from the table into coverage and XORs four bytes into the layer. The fourth byte lands on the next pixel's first byte. For the layer that is harmless because the padded table byte is 0, and for coverage the next iteration overwrites it. The last pixel of the row drops to a byte loop so it never touches the next row or the padding. It works, but it only holds together because of the zero padding, the sentinel row and the split loop.

I am going to write each pixel's three bytes directly. The tables shrink to five rows of three bytes with no zero-initialisation, since every entry is filled. The sentinel row goes away because an ink pixel is handled before any table lookup. I am not keeping the word-at-a-time approach with a tail loop. Its only benefit is fewer stores, and the compiler can probably vectorise a simple three-byte loop about as well. Its cost is the hidden rule that table byte 3 must be 0.

I split the row loop on whether shadowCounts is null, decided once before the parallel loop. Without counts, every non-ink pixel used entry 0, which I believe is white for both coverage and layer; the intended meaning is "C and L white". So that path writes 255 or 0 straight from IsInk and skips the tables. I still need to confirm that ShadowByte(0, ink) really returns 255 for every channel. If it doesn't, this shortcut changes the output and I should look up c[0] and l[0] instead. With counts, an ink pixel gets coverage 0 and leaves the layer untouched, which matches XOR with the old zero row. Other pixels index c and l by counts[x].

The edge cases are a row with one pixel, where the old fast loop never ran, and the last pixel of each row. The padding memsets after each row stay as they are, so padding bytes still end up 0. Counts are trusted to be at most 4, as they were before. A value of 5 now reads outside the five-row tables instead of silently hitting the sentinel. I should check that whatever produces shadowCounts keeps to 0–4. No callers need to change, because the signature and the meaning of a null shadowCounts stay the same.

A test should run CombineLayer on small shapes and compare the layer and coverage buffers byte for byte with the current output. It should cover widths of 1 and other small sizes, both with and without shadow counts, and a non-black starting layer so the XOR is exercised. It should also check that ink pixels leave the layer unchanged and set coverage to 0, and that the row padding comes out zeroed.